Lipsync loading still takes raw C-string paths, while the engine's other file-loading code (bitmaps, fonts, GUI layouts, overlays) now takes a file-name type. Lipsync files should take that same type, so every loader follows one path convention and callers need no ad hoc null checks.

Today cl_LipsyncCtrl::StartFromFile and LoadFile take a const char*. LoadFile guards against a null path and prints an empty string in the error when it gets one. It hands the raw pointer to cl_FileParser::OpenFile and to BuildTrack. Elsewhere, loaders such as LoadBMP, ReadSettings, and tMultiFileFormatLoader already take base::FileName, so lipsync is out of step. I'll change both signatures to const base::FileName&. Presumably the parser's OpenFile can take a FileName directly, but I still need to check that overload. BuildTrack keeps its char* form via path.c_str(), and so does the error message. The null check drops out because a FileName reference can't be null. An empty name now just fails to open, and the error prints whatever c_str() returns.

The header declarations need the same change. Callers that pass string literals or c_str() need a look, depending on whether FileName converts implicitly from them. Some other loaders stay quiet on refused() names, but this one keeps always logging. I'm not adding that check here. A test should pin two things: a valid lipsync file loads and sets active with a non-empty track, and a nonexistent or empty name returns false and logs the error without crashing.